The reference code that the equivalence tests compare the engine against is longer than it needs to be. Tiny helpers such as the section header, the substring check and the character-at-position lookup each take several lines, and the check that every one of the 14 boxes is empty is spelled out by hand. I want this file tightened so it reads more quickly next to the test code being trimmed alongside it. Behaviour must not change at all.

The helpers header, occursIn and characterAt are single return statements, each spread over a braced block. characterAt returns the k-th character (1-based) as a one-character string, or an empty string once k is past the end. Each helper can sit on one line. For characterAt I can return "" in the false branch: the other branch is a std::string, so the conditional still yields a std::string and the result is the same as building an empty std::string. I am also renaming its parameter from word to s so the line stays short. Nothing calls it by that parameter name, so callers are unaffected. The comment above it still says "the word", and that still reads correctly.

In Panel49Click, the "// 2" step uses a bool accumulator and a range-for over boxes to decide whether to return early. std::all_of with a lambda that tests box.empty() says the same thing in one condition, so I need to include <algorithm>. I will keep the "// 2" step marker on that line so the numbering still lines up with steps 1 and 3. I am not changing the early return or the LineReader that follows it. Since this is meant as a pure tidy-up, no new test is needed. The existing equivalence tests, which compare the engine's LookupState with this Window, should still pass unchanged, and that is the check that matters.